The emulated USB printer used in the tests reports what it has seen through seven separate accessors. These cover received bytes, transfer lengths, the OUT endpoint, the unplug time, claimed interfaces and bound drivers. Each one takes the lock on its own, so the picture grows with every new thing the tests want to check. I want one way to read everything the device has observed. The accessors should go, and the tests should check claims, drivers, bytes and transfers through that single view.

At present, EmulatedUsbDevice keeps m_received, m_outTransfers, m_outEndpoint, m_unpluggedAt and m_claimed as separate members beside m_drivers. Each has its own const accessor, such as Received(), OutTransfers(), Claimed(interface) and Driver(interface). These presumably each lock m_mutex and copy one piece. I will gather the observation fields into a nested Observed struct with received, outTransfers, outEndpoint, unpluggedAt, claimed and drivers, and expose it through a single Seen() that returns a copy. A copy taken under one lock gives tests a consistent view, and a new field only needs one line in the struct. I keep m_drivers as its own member because it still describes what is set up on the device. Whether the driver state also has to be mirrored into m_seen.drivers, or simply moved there, needs a careful look in the implementation.

One edge case: Claimed(n) and Driver(n) answered for an absent key. Now the tests index a copied map with operator[], which inserts false or an empty string on the copy only, so an unknown interface still reads as not claimed and no driver. The implementation file has to write into m_seen everywhere the old members were written. WaitForBytes has also left the public surface and needs a check that no caller relies on it. The tests switch to Seen(), and they should keep pinning the exact byte sequences, the transfer lengths, the endpoint, and the claim and driver state before and after Close.